The test helper that pumps the message loop runs for a fixed number of milliseconds. Because of that, whether async updates such as latency reports arrive during a test depends on machine speed, and the tests are flaky. Pumping should deliver every message posted so far, with no timing involved.

Right now pumpMessages takes a millisecond budget, 20 by default. It loops until the millisecond counter passes the end time, dispatching a message when one is there and sleeping 1 ms when none is. Call sites pass 0 or 5. With 0 the loop probably does nothing at all. With a small budget a slow machine can run out of time before the queue is drained. So what a test observes depends on scheduling. I want the helper to take no argument and keep calling dispatchNextMessageOnSystemQueue (true) until it reports that nothing was dispatched.

This is sound only if latency reports are posted synchronously by the call that causes them, so they are already in the queue when the pump runs. A message that posts another message still gets delivered, because the loop keeps going until the queue is empty. The risk is a message that always re-posts itself, which would make the loop never stop. Both call sites in this file lose their argument. The allocation test's note about warming the message queue still holds, because draining the queue does not shrink it. Other callers across the tests also need updating.